The image-file fuzz harness still builds its inspector on process-wide globals: it uses a store and centre it makes itself, silences logging by swapping the global sink, and drains the default main queue. The inspector should instead get an injected set of services, all silent, that the harness owns and drains, so fuzz runs stay isolated and deterministic.

Right now the harness calls fuzz::silenceLog(), which installs a global QuietLog sink through platform::setLogSink. It keeps a static MemoryUserDefaults and a static NotificationCenter, builds the controller with ViewController::create(store, &center), and drains platform::defaultMainQueue() after each post. The tests are moving to constructing ViewController directly from a platform::Services bundle. In that bundle the store, centre, queues, type service and log travel together, so the harness should do the same rather than keep a global log sink and a default queue.

I'll have the shared fuzz header provide one process-wide QuietServices, reached through quietServices(). It holds a DiscardLogSink, an in-memory store, a centre, a DrainedQueue used as both the main and the global queue, and a FileTypeService. The static inspector is built from quiet.services. Posts go through quiet.center, and quiet.mainQueue.drain() runs the work by hand. Because the inspector is built from quiet.services, the services have to outlive the static inspector. A function-local static that is already built before the inspector is initialised probably covers that, but it still needs a look.